On Windows, saving a file relative to a directory handle fails with "not available on this host", so tree copies between directory handles cannot work there. The handle-based save should work on Windows as it already does on POSIX. It should take the target name as text, refuse a link at the target, and never resolve the path again.

Today the header declares only the byte-name constructor on a directory handle. On POSIX it opens relative to `DirFd` without following links. On Windows it just calls `NotOnThisHost`. Windows names are UTF-16, so passing bytes is awkward there. I want a second constructor that takes a `String`. On POSIX it forwards to the byte form through `FileNameToBytes`. On Windows the byte form turns around and decodes with `FileNameFromBytes`. On Windows I also need two private helpers. `CreateTempAt` creates the temporary file beside the target through the directory handle with CREATE_NEW semantics. `CommitAt` renames the temporary file's own handle onto the name, relative to the directory.

Edge cases to handle: reject an empty name, ".", ".." or any name with a separator (EINVAL). Reject a link at the target (ELOOP), a directory (EISDIR) and a read-only file (EACCES). When the name is missing, keep `NewFileMode & 07777`. Tests should pin those errno values. They should also check that a save meant to make a new file does not overwrite a file created meanwhile (EEXIST) and leaves only one entry. The file copy between handles on Windows then needs a source opened relative to its directory.